The Blowfish block class and its callers don't match the project's formatting style. Constructor initializer lists are packed onto one line, while short one-expression operators are spread across several. The code should be brought into line with the house style so formatter runs stay clean and reviews show no noise. Behaviour must not change.

BlowfishBlock's two-argument constructor currently puts its member initializers for left and right on the same line as the signature. The friend operator^, which only returns a ^= b, spans four lines with its own braces. That is the reverse of what the formatter configuration probably wants: one initializer per line with a leading comma, and short function bodies collapsed onto one line. I'm only reformatting. constexpr, the parameter types and the order in which left and right are initialized all stay as they are, so there is nothing to reason about semantically. I'm not renaming anything or folding operator^ into operator^= here, because that would mix a behaviour edit into a style pass.

Other files that construct a BlowfishBlock need the same treatment. One example is makeCipher, where the wrapping of the BlowfishCipher call arguments changes. Any remaining callers still need a look. Tests need no new cases. The existing ones should keep passing, and a formatter check should report no diff.